When saving the screen size or the numbering box fails because another program holds QV2.mdb, the start window should go back to showing what is stored. The editor should then open at the stored size. Any caller that already holds a settings record needs a way to read its screen size code under the same rule as a fresh read.

Today `readScreenSize` reads the MisuraFormWH field through `readFields` and converts it on the spot. A value from 1 to 3 is kept, and Null or anything else becomes 0. That rule only exists inside a function that opens the file again. After a save is refused because the file is held, the window must show the stored size once more. Reading again would probably hit the same held file and report a second failure. The caller already has the last known `settings::Configurazione`, so it needs the rule applied to that record directly, not a second open.

I am moving the conversion into its own function that takes a `Configurazione`, declaring it in this header, and having `readScreenSize` call it so there is one rule. The header therefore includes `settings_data/Configurazione.h`. A forward declaration would work for a const reference, but the include keeps callers simple. Tests should cover a refused save on a held file for each of these cases:
- the first size option over a stored 3;
- the last size option over a stored 1;
- the box ticked and cleared.

Each case should check that the message is shown once, nothing is stored, the radio buttons and the box match what is stored, and the editor opens at the stored size.